Opening the lexicon pair read-only repeats by hand what opening a pair from bytes already does: load, show the refusal, set the open state. The two paths can drift apart, so read-only opens should go through the bytes open. The load result should also be simplified.

Today OpenPairReadOnly reads both files into strings, calls LoadPair, and on failure shows kCannotAccess itself. Otherwise it sets open_ and clears writable_. OpenBytes does the same: CloseAll, LoadPair, the same message, then presumably the open state from its writable flag. I should confirm that OpenBytes sets open_ and writable_ as the read-only path does today. LoadPair returns a Load enum with only kOk and kUnreadable, so a bool says the same thing more plainly. It fails when the pointer bytes are shorter than 4, or when the count is below 2 or larger than the pointer can hold. I will make OpenPairReadOnly call OpenBytes and keep returning true, because the files exist and any refusal has already been shown. The header comment on OpenBytes needs updating too, since it is no longer only for checks and fuzzing.

One difference is that OpenBytes calls CloseAll first, which the read-only path probably did not do at that point. I need to check this is harmless. While I am in Flush, I will compute the pointer tail size once and use it for the reserve, the spare-slot loop and the resize. The loop condition stays equivalent, including when pointerLength_ does not exceed 4 + 4 * from. Tests should cover three cases. A damaged or unreadable pair opened read-only shows one message, returns true and leaves the store closed. A good pair opens with IsOpen true and IsUpdating false. Each of the LoadPair count bounds is refused.